The serial bus tests are flaky on a loaded machine. In these tests the simulated boards run as threads. The poll loop gives a board a fixed 20 ms to answer. When the scheduler holds the simulator thread past that deadline, its late reply gets taken for the next board's answer, and tests fail at random. While a board simulator is alive, the tests need a much longer reply deadline. The real deadline must stay the same outside tests. Once the last simulator is gone, the process environment must look as it did before.

Right now the poll loop's Wymiana passes the constant OdstepBajtow, 20 ms, to readReply for both the first-byte and inter-byte waits. Nothing can override it. A real board always answers well within that time. A simulator thread competing for CPU with other tests running side by side can miss it, and then the loop misreads the stale reply. The loop is changing to read a deadline in milliseconds from the environment variable named by ZmiennaOdstepuBajtow once, at construction. If the variable is unset or not positive, it falls back to OdstepBajtow. On my side, the simulator has to set that variable before any bus loop is built.

I'm putting this in BoardSimulator's constructor and destructor, not in each test or a test main. That way every test that builds a simulator gets the longer deadline, 500 ms, with no extra setup. The environment belongs to the process, and several simulators may exist at once, so I keep a mutex-guarded count. The first simulator saves any existing value and sets the variable. The last one puts the saved value back, or unsets the variable if there was none. That protects a value a developer set by hand. I set the variable after pipe2 succeeds, so a throwing constructor never raises the count without a matching destructor. Because the loop reads the variable only when it is made, a loop built before the simulator would keep 20 ms. Probably the tests' Bus fixture builds the simulator first, but I should check.

Tests that wait through polls with no answer now pay the full deadline on every poll. The wait for eight silent polls needs a larger timeout, so it goes to 30 s. A test should confirm that simulated boards answer reliably under load. It should also confirm that the variable is restored after the last simulator is destroyed.